When someone opens a wave file that changed within the clock's current tick, the open blocks the window's thread until the clock moves past. On file systems that keep whole seconds (FAT, ext2) that can take up to two seconds. During that time the windows freeze and the program cannot be closed. The wait should keep the windows alive, and a close or cancel should be able to stop the open.

Today FileStamp::Settled(fd) takes a look at the file. If that look is racy at the current clock, it calls WaitForClock(SureFrom()) and looks again. That wait sleeps on the calling thread, which for FileLoadDecodedWave is the window's thread. With whole-second times this holds the UI for up to two seconds, and nothing can cut the wait short. I am giving Settled an optional waitFor callback and making it return bool, with the look as an out parameter. When the callback is empty it still waits in place as before, so the existing test callers keep their behaviour. When the callback returns false, no second look is taken and the open gives up quietly.

On the open side, I wrap the wait in Ui().WaitWithWindowsAlive. It steps the clock in ms-sized slices, each capped at sure. It asks whether the clock has reached sure through a new ClockAt, which I also reuse inside WaitForClock. ClockAt keeps the existing "far behind" escape (beyond MostAhead), so a wildly skewed clock does not hang the wait. Tests need to pin down three things. The open waits only while the windows are alive, never while the thread is held. The clock ends up past the file's second. A terminate signal during the wait leaves the file unopened and produces no messages, and the close comes after.